The "visiter_level" notice has no owner of its own. The hub event handler only forwards departures through a callback that the conversation code has to register at runtime. If nothing registers it, agents are never told that a visitor's page has gone, and nothing reports the gap. The event code should send the notice itself, always. The hub tests still need to check which departures announce a visitor without touching the database. This fits the wider move of the hub out of utils::ws and of configuration from string keys to typed settings.

Right now `level` in the ws controller works out whether a departure is real. A browser "level" frame counts only through the uid bound to the connection. A departure counts only when its payload uid maps to a visitor who has no other page online. Then `Notify` copies a `std::function` out from under `notice_mu` and posts it to the side pool. That function is set by `SetVisiterLevelNotice`, and if it is null the notice is dropped quietly. The hub tests lean on this. They install a recording notice plus a side runner that runs tasks inline, and they clear both in TearDown.

I want `level` to call `models::chatVisiter::OnlineSendMsgToBusiness(visiter_id, client_id, "visiter_level")` directly inside `hub::RunSide`. That removes the registration hook, its mutex and the chance of a forgotten setter. The catch is that the notice then reads the database, so the hub test can no longer run side tasks inline. My plan is to pull the decision out into `DepartedVisiter(ev)`, which returns an optional visitor id. `level` becomes a thin wrapper: if there is a visitor, post one side task. Keeping a callback only for tests would have brought the registration problem back, so I am not doing that.

In the test, the side runner just counts tasks and never runs them. `RunEvents` becomes a member function. For each drained event whose type is "level", it asks `DepartedVisiter` first. It then runs `HandleHubEvent` and checks that the side-task count went up by exactly one when a visitor was reported, and by zero otherwise. A non-"level" event must never start a side task. It records (visitor, clientid) in `notices` so the existing assertions keep working. One ordering detail matters: `DepartedVisiter` has to run before `HandleHubEvent`, because the handler or later steps could change bindings. For departures, the binding is already gone and the payload uid is what counts. Server-side closes still return nothing, since the closing action sends its own notice.

Around this, the includes and namespace move from `utils::ws` to `hub`, with `PrintTo` and the `ws` alias following. Config strings become typed settings. The queue-limit tests use `utils::ScopedSettings` with `ws_queue_limit = 3` and `ws_queue_bytes = 1000`, so the manual resets to "" in TearDown go away. The server test needs the same treatment: its frame settings are held in a scoped object, and it stops clearing the removed notice setter. The header swaps `<functional>` for `<optional>` and declares `DepartedVisiter`. Any other caller of `SetVisiterLevelNotice`, probably in the conversation code, still needs a look so it can be removed.

The tests should pin down three things. First, exactly one side task per announced departure and none for other events. Second, browser frames count only through the bound uid, not the payload. Third, a visitor with another page open produces no notice.